Listing a large call folder into the calls grid is slow, and so is clearing a long listing before the next one. Each row has a per-row cost: the row font is changed in place for each record before it is applied, and the message file name built for every row takes more work than it should. The listing should get quicker for folders of around 100,000 calls. The rows must look exactly as they do now, with unread calls bold, read calls regular, and the same file names.

Right now RowFont returns the grid's font with bold cleared. FillCallRow takes that font by non-const reference and calls setBold(unread) on it for each row before handing it to columns 1 to 6. So every row detaches and changes a QFont, and every cell may end up holding its own copy of a font that keeps changing. I want producers to build both fonts once, before their rows: a regular one and a bold one, both taken from the grid's font. FillCallRow then takes them by const reference and picks one with the read mark. Rows of the same weight share a single QFont, and that should also make clearing cheaper. I could have cached the bold font inside FillCallRow. Handing over a const pair is simpler and leaves no state behind.

The callers have to change too. AddFolderRows and LoadLastList each hold the pair and pass it down. The grid tests for type and read state, marks, notes and message icons now take a const RowFonts, because a QFont can no longer hold what RowFont returns or pass where the new signature expects the pair. Unread and read rows must still come out bold and regular as before, and the existing font checks in those tests should pin that down. For the rest of the per-row cost, MessageFileNameOfFields writes into a buffer sized up front and takes its parts as QStringView. The output has to stay character for character the same, and that includes the leading-dot and C1-control rules. quickTime takes a view of the trailing AM/PM text. I also add a clearing benchmark, and the listing benchmark trims freed memory between iterations so that the cost of freeing stays out of its timing.